Title search over the table of contents is slower than it should be. The cached normal form of each title is held as its own separate string, so testing every title makes the search jump from one small allocation to the next across memory, and this repeats for every query. The titles should be cached so that scanning them all reads one contiguous block in order. Search results, the hamza and diacritics handling, scope filtering and cancellation must all stay exactly as they are. The cache should still be read once per data generation and shared by every engine in the process.

Today readTitles builds a vector of TitleRow. Each row holds book, seq, the raw title and a QString `normal`, which is the title's Arabic::tokens joined by single spaces. searchTitles walks that vector. Unless the query asks for hamza or tashkeel, it runs NormalWords::evaluate on row.normal. Every `normal` is its own heap allocation, so a full scan touches one small scattered block per title. The existing comment already says the point of the normal form is to read one block rather than one per word. The next step is to make it one block for the whole table, not one per title.

My plan is to turn TitleRows from a plain vector alias into a struct. It holds the vector of rows plus a single QString `normals` that all the normal forms are appended to. Each row keeps an offset `at` and a `size` in place of its own string. A helper `normal(row)` returns a QStringView sliced out of `normals`. I could also keep one std::vector<QString> or a QStringList side by side with the rows, but that still allocates per title. A single text with offsets is what gives the in-order read. NormalWords::evaluate probably needs to take a QStringView, or already does; I still need to check its signature and how it tokenises. I should also check that nothing depends on a title's normal form standing alone. The views keep their own bounds, so no separators are needed between entries.

While building, I record `at` as the current normals.size() before I append. That keeps the views valid because they are offsets, not pointers, and only get resolved after the build ends. An empty title just gives size 0 and an empty view. The raw string stays per row, since the hamza and tashkeel path still evaluates row.raw. Every user of the old vector has to change to go through `->rows`. That covers the scan loop and the final emplaceBack that looks up the book by k.row. Any other users of TitleRows elsewhere in the file still need a look. The cache's shared_ptr<const TitleRows> type stays as it is.

A test should check that title search gives the same hits and order as before. It should cover a query on normal forms, a hamza or tashkeel query that takes the raw path, empty titles, and titles next to each other where a word could seem to run across the boundary between two normal forms. Scoped searches and the incomplete-read case should also behave as they do now.